The About page's Japanese lines (version, freeware note, copyright, fiction notice and the special-thanks credits) only come out translated because the page runs its own extra pass after the labels are laid out. Any other place that lays out lines from the same kind of table shows the untranslated source text. The page also has to keep its label order matched to the tables by hand. The labels should come out already translated as soon as they are placed, under one translation context shared by every caller. Existing translations should keep working, and the page should look and behave exactly as it does now.

Today the tables `kLines` and `kCredits` mark their Japanese strings with `QT_TRANSLATE_NOOP` under the "AboutPage" context. `placeAboutLines` builds the labels. The page then feeds the returned list into a local template, `translate`, which walks the table by index and overwrites each label's text with `AboutPage::tr(lines[i].text)`. So translation is a second step that only this page knows to take, and it depends on the label list and the table having the same length and order.

The need comes from that split. The placement helper owns the labels and already has the `AboutLine` entries, text included, but it leaves translation to its caller. Translation is tied to `AboutPage` simply because that class has a `tr`. A shared helper that is not a member of the page cannot sensibly look strings up under the page's context. So I want the strings keyed under a context named after the entry type, "AboutLine". That is a name the placement code can use with `QCoreApplication::translate` no matter who calls it. The helper probably needs to change so it translates each line's text as it creates the label. I still need to check its current body and confirm it uses exactly the "AboutLine" context string, or the lookups will silently fall back to Japanese.

I could keep the local helper and only rename the context, but that leaves the second pass and its index coupling in place for every future caller. Once placement translates, the page just takes `constFirst()` of the returned list for the version label and styles it as before. The special-thanks group calls `placeAboutLines` and ignores the result.

`kAddresses` holds a URL and a mail address without any translation mark. Those lines presumably go through the same placement code, so they would now also pass through a translation lookup. With no catalogue entry, the lookup returns the source text unchanged. That is harmless, and lupdate will not extract those strings because they are unmarked. I should confirm that placement does not treat an empty or missing entry specially. I also need to check that any other caller of `placeAboutLines` does not translate its labels a second time. If it did, the source would already be replaced by the translated string, and a second lookup on that string would normally miss and leave it alone, but it would still be redundant.

Beyond the placement helper, the translation catalogues have to follow. The existing entries sit under the "AboutPage" context. After regenerating, they would show up as obsolete there and as new, unfinished entries under "AboutLine". The translated text has to be carried across rather than lost, otherwise the page falls back to Japanese for every language.

A test should install a translator, or use a catalogue with known entries under "AboutLine", build the page, and check that the version, freeware, copyright, fiction and three credit labels show the translated text. It should also check that the version label is still the first one placed and still gets the enlarged bold font, and that the web and mail labels keep their literal text.